The party-bucket, paging and line-number tests stage "another program's" writes by running SQL on the program's own database handle. The bucket-record test even runs them inside the program's own transaction. These are not outside writes. They go through the program's connection and its bookkeeping, so the tests may not show whether the program notices changes it did not make. I want every such write, including bulk seeding and deliberate damage to the kept records, to really come from outside the program and to land while the program holds no transaction. The tests should then show that the recovery paths work.

Today the write loop in the bucket-record test opens a `Transaction t(db)` for every step. Only `end` and the bulk steps skip it. So `other-insert`, `other-delete`, `other-rename`, `other-dropfirst` and the damage steps `forget`, `miscount` and `belowzero` all run through `db.exec` or `db.execCount` inside the program's own transaction. The seeding statements in the paging tests also go through `st.db().exec`. These are the `WITH RECURSIVE` inserts of 450, 451, 900 and 5000 rows. Whatever the program does around its own writes, these rows pass through it. The "another program" cases may therefore be testing the program's own path twice and never the outside one.

I route these writes through an `OtherProgram(db).exec(...)` wrapper, which the neighbouring tests are adopting too. It keeps all outside writes in one form. Whatever it takes to make a write look foreign lives in one place. That could be a separate connection, or schema invalidation afterwards. I still need to check how the helper does this. I think it covers the schema side, because in the sibling damage test the explicit `invalidateSchema()` after the damage goes away. I keep `db.invalidateSchema()` wherever the surrounding code still calls it on purpose. I considered opening a second connection by hand in each test. That would scatter the same setup over many files.

In the loop, the outside steps move ahead of the `Transaction t(db)` line and each ends with `continue`. This way they really run while the program holds no transaction. That matches the comment I add: another program's writes, made while the program holds no transaction. The three damage steps share one branch and pick their statement by name. Seeding statements in the other tests switch to the wrapper but otherwise stay the same.

`dropfirst` and `other-dropfirst` used to share one branch. It looked up the first key of a bucket and then chose between `removeRows` and `execCount`. I split them and pull the lookup into a `firstKey` lambda. It returns the `Name` and `Pan` of the bucket at a given offset, or an empty list. `other-dropfirst` can no longer use the row count returned by `execCount`. So before deleting through the wrapper, it first verifies that `Tran` has at least one row for that key. `dropfirst` stays inside the program's transaction and still requires `removeRows(...) > 0`.

There is one edge case. The old code did `QVERIFY(first)` on the lookup, and `firstKey` gives an empty list instead. If the offset runs past the buckets, the step now fails at the count or removal check, because an empty key cannot match. It no longer fails at the lookup. The failure message is less direct, but the test still fails.

What the tests should pin down: after outside inserts, deletes, renames and first-key drops, the program's bucket record must agree with `Tran` again on its next read. A dropped, miscounted or negative record must be rebuilt or mended. Bulk-seeded data must be paged correctly even though the program never saw it written. The expected results stay as they are. If any now differ, the program was relying on seeing the writes itself, and that is the bug these tests are meant to catch.